The GNU Go new-game dialog, the local new-game dialog and the network new-game dialog each carry their own copy of two rules. One maps the handicap combo index to a stone count. The other enables the handicap control only for a 19 board, recolours it and resets it otherwise. The copies can drift apart, so they should be shared while the dialogs behave the same as today.

Today `TFormGNUNewGame::choice()` reads `m_handicap->currentIndex()` and turns index 0 or less into 0 stones and any other index into index + 1. `EditBoardSizeChange()` checks whether the size text is exactly "19". It then sets Base and Button in the combo's palette to white, or to the dialog's Button colour otherwise, enables the combo only for 19, and resets it to index 0 when the size is not 19. The local dialog has the same code word for word. The network dialog has its own `setGreyed` helper plus the same reset. I want one shared helper for the index-to-stones mapping, `handicapStones`. I want a second, `handicapFollowsBoardSize`, that does the palette change, the enable and the reset. It takes the size text, the combo and the dialog palette, and returns whether the size is 19.

The return value matters for the network dialog. It then calls `setEnabled(nineteen && !m_hint->isVisibleTo(this))`, overriding the enable the helper just applied, so a received proposal stays locked whatever its size. Tests should pin down the mapping: index 0 gives 0 stones, index 1 gives 2, and a negative index gives 0. For sizes other than "19", such as an empty string or "9", the combo should be disabled and reset to index 0.